The test sources do not build cleanly under stricter compiler warnings. Loops over brace lists of string literals and bare if statements around gtest assertions produce diagnostics, which break builds that treat warnings as errors. The tests should compile warning-free with behaviour unchanged.

In SqliteHandsNotFollowingLinksOnToVacuumInto, the cleanup loop iterates over the brace list {"into", "empty", "nowhere"} with a const std::string& loop variable. That list is an initializer_list of const char*, so each iteration quietly builds a temporary std::string and binds the reference to it. Compilers probably warn that the variable is always a copy and never a reference, and with warnings as errors the file fails to build.

I could write const std::string without the reference, which is how I handle leaf in the legacy links test because it is used to build path. Here, though, the name only feeds dir + "/" + name, and std::string + const char* already yields a std::string. So const char* is the simplest fit and skips the conversion. The files fs::remove acts on stay the same. The other test files get braces around single-statement ifs wrapping EXPECT_/ASSERT_ macros, which probably expand to if/else and draw dangling-else warnings. No new test is needed. The check is that the suite builds warning-free and passes as before.